Three tests (the adaptive coast test, the sub-step convergence test and the trajectory export test) each keep their own copy of the README's flight of each bundled vehicle: the description, booster profile, tt and alpha. If the README session changes, every copy must be edited by hand, and the copies can drift apart without anyone noticing. The flights should be written down once and shared by all these tests.

Today, TheCoastOfAFlightAgainstTheFixedSteps builds a local array of test::BundledFlight. It holds orvalon5 with s1.dat at 36 and 18, and tarvos3 with its boosters at 40 and 18. Then it loops over that array. The SubSteps and TrajectoryExport tests declare the same array word for word. The BundledFlight struct already lives in a shared test header. So the natural home for the list is right beside it, as an inline constexpr array in namespace test. The comment about the README's session moves there too.

Making it inline constexpr keeps it header-only and gives it one definition across translation units. Each test then simply loops over test::readme_flights, and the loop bodies stay the same. I keep the element type spelled out rather than the local Case alias, which no longer earns its place. Nothing in the behaviour changes. The same two flights with the same numbers should still pass every assertion, and SCOPED_TRACE still names each description. I should check for any other test that copies these flights and point it at the shared array as well.